The art generator's shared drawing code has grown hard to read and change. The palette builder is one long function that counts colours, picks which box to split, cuts at the median and chooses palette entries all in one place. The picture writer mixes writing, header checks and load-back checks in one body. Every picture builds its gradients, placements and paint-on-a-copy steps by hand, repeating the same boilerplate. The goal is to break these into small, named pieces that the drawing files can share, so each picture reads as what it draws. The generated pictures and palettes must stay exactly the same.

Today buildPalette does everything inline. It fills a QHash of colour counts from every image and removes the reserved colours. It defines local Entry and Box structs, seeds one box with the counts sorted by colour so the order does not depend on QHash, and then loops. Each pass picks the box with the highest range times square root of its pixel total, sorts that box along its widest channel with a local lambda, and cuts at the first index where the running count reaches half the total. Last, each box becomes either its dominant colour, when that colour holds at least half the box's pixels, or the pixel-weighted mean. It works, but none of the steps has a name, and the channel lambda is defined inside the loop.

I want to split it along those same steps and leave the maths alone. A file-local channel(c, k) helper replaces both the in-loop lambda and the three-element array in measure(). ColourCount and ColourBox move to namespace scope, with readable field names. colourCounts returns the sorted vector. boxToSplit returns the index or -1. splitAtMedian sorts, cuts, keeps the lower half in place, re-measures both halves and returns the upper one. representative picks the palette entry. The tie-break on the full colour value in the sort, the cut starting at 1, and the loop bound of size - 1 must carry over unchanged. A box reaches splitAtMedian only with at least two entries, so that bound never underflows and both halves stay non-empty. Carrying these over exactly is what keeps the palette byte-identical. I could have made ColourBox a small class with its own split method, but free functions in the anonymous namespace match how this file is already written and expose nothing new in the header.

PictureWriter::write likewise reads better in parts. The header probe moves into checkHeader, which returns early if the file won't open. That keeps the old behaviour, where a failed open skipped the check without reporting a failure. The load-back comparison moves into checkLoadsBack. One thing changes there: the size/colour summary line used to be printed at the end of the comparison code, so an early return on a null image skipped it. Now write prints it after both checks, so it always appears once the file is written. The row-mismatch `break` becomes `return`, which has the same effect now that nothing follows the loop. Both new helpers need private declarations in the header.

The drawing helpers come from repetition I can see in the drawing files. Vertical gradients are built by hand in drawLettering and in the mound and lip code. The same translate, rotate, scale sequence appears in drawPointingHand. countFrame creates a painter, paints and ends it. So I add placeAt, paintedOn (which takes the image by value, so the caller's copy is untouched), linearGradient, verticalGradient and radialGradient. The gradient builders take an initializer list of (position, colour) pairs, declared as GradientStops in the header. QLinearGradient and QRadialGradient become header includes, and the callers' own includes can go.

Other files have to follow. The figure code's drawGroundAndHole is being broken into shadow, mound, tufts, lip and opening pieces using the new gradients. The count strip uses paintedOn and a dropShadow helper. Anything else that builds gradients by hand probably deserves a look, but there's no need to migrate it all now.

For tests, the key property is that every generated BMP and the palette come out identical to before. A byte-for-byte comparison of the output directory is the strongest check. Beyond that, buildPalette should return the reserved colours first and never more than 256 entries in total. When the images hold fewer distinct colours than there are slots, it should stop early once boxToSplit returns -1. The writer should still report each failure message.